In the Kasalar (cash registers) form, the toolbar buttons such as "Yeni", "Kasa Sil" and "Kaydet" show as bare text, with no visible border or background. Users can't easily tell they are clickable, or which one is hovered or pressed. They should look like proper buttons, with clear hover, pressed and focus feedback.

The constructor of TFrmKasalar builds a QToolBar, sets its icon size to zero, and fills it with text-only buttons through toolButton (BTNEkle, BTNSil, BTNKaydet and probably others). With no icons and the platform's default flat tool button look, the buttons read as plain labels. The fix I want is a stylesheet on the toolbar: a light border, rounded corners, padding and margin, and a white-to-light-blue vertical gradient. Hover gets a darker border, and pressed or focused gets the darkest one.

I'm setting the sheet on toolBar rather than on each button, so every QToolButton child picks it up, including any added later. It also stays inside this form and doesn't change toolbars elsewhere. toolButton itself stays unchanged. Other forms may need the same look later, but that's a separate question. To check it, confirm visually that hover, pressed and keyboard focus each look different, and that the padded text like "  Kasa Sil  " still fits.